Printing currently reads and writes the report and exception settings straight from the settings store on every print. A pointer to that store is kept around, and callers such as the `--print-pdf` command and the tests have to pass the store into every print entry point. The effect is that the report values the user chose in one dialog can disagree with what the bidirectional wizard and the exception page see. I want printing to use the values the application holds in memory, so every print path agrees. The print entry points should no longer need a settings store argument.

At the moment `MakePrintRequest` takes a `const SettingsStore&`. It calls `LoadReportPrintValues(store)` to fill the report values. It also passes that same store to `bidir::WizardSettingsFrom` to build the wizard settings. `PrintToPdf` and `PrintPdfCommand` take the store only so they can hand it down to `MakePrintRequest`. The interactive print path works differently: it gets the store from a global pointer through `printSettingsStore()` and returns early if that pointer is null. So two callers reach the same data two ways, and each print re-reads the disk-backed store. Report settings changed in a dialog appear only because they were written back to the store first.

The fix is to give printing one in-memory owner for these values. `LoadPrintSettings` will fill that copy once, at the same point where it already loads the page layout. The "common" part of the report values and the exception criteria probably belong with the bidir stored report settings, because the wizard reads them too. So `CurrentReportPrintValues` combines the print-local copy with `bidir::storedReportSettings().print`, and `KeepReportPrintValues` writes both of them. In this file, `MakePrintRequest` then takes no store. It reads `CurrentReportPrintValues()` and passes `bidir::storedReportSettings()` to `WizardSettingsFrom`. `PrintToPdf` and `PrintPdfCommand` simply drop the parameter.

I could keep the global store pointer and have everything read through it. I'm not doing that because it leaves the null-store early return in place and keeps two views of the same settings that can drift apart. The header has to drop both the forward declaration of `SettingsStore` and the extra parameters. The print commands file needs the same rework: `askCriteria` should read and write `storedReportSettings().criteria` directly. Whoever calls `PrintPdfCommand` from the command line still needs checking, as does anything else that used `printSettingsStore()`. `SavePrintSettings` presumably still needs to write the in-memory values back at exit. One edge case to watch: the values start as defaults if `LoadPrintSettings` never ran. Another is that static state now outlives each test, so tests must reset it.

In the print app test, the calls just lose the `app.settings()` argument. The wavelength check should set `wavelengthNM` through `KeepReportPrintValues` instead of writing the store. It should then confirm that a report request built afterwards includes only the 1550 nm traces. The test also needs to confirm that the report values written at exit still reach the saved settings. Finally, it should reset the values with `KeepReportPrintValues(ReportPrintValues())` at the end so no state leaks into later tests.